The IpcEndpoint test for a receive loop that has lost its waiter can hang for a full minute when the loop spins instead of backing off. The test should fail promptly with a clear assertion in that case, not sit out its long timeout.

Right now the test blocks on `paused.wait_for` with a 60-second predicate wait until `pauses > 0`. If the receive loop regresses and spins on failed waits without ever pausing, nothing wakes the condition variable, so the test burns the whole minute before failing. That is slow and says nothing about why. The `diag` recorder already counts messages like "fail WaitForSingleObject[", so a spinning loop shows up there as a growing count.

I'll replace the single predicate wait with a manual loop. It checks `pauses` and stops when the 60-second deadline from `steady_clock` passes or when `diag.Count` of failed waits reaches 100. Between checks it waits on `paused` in short 10 ms slices, since no notify comes from the diag side. After the loop, `ASSERT_GT(pauses, 0)` reports the failure. The existing check that `failed_waits_at_pause` is exactly 1 stays as it is, so a correct loop still has to pause after one failed receive. The 100 threshold just needs to be far above 1 so a correct loop never trips it.